The options dialog reports its button presses to the main window through public std::function members that callers assign directly. Only one listener fits in each, and a second assignment silently overwrites the first. The dialog should announce background, language and music changes the usual Qt way, so that any number of receivers can hook in and connections follow object lifetimes.

Today OptionsDialog exposes onBackgroundChanged, onTextsChanged and onMusicSwitch as public std::function fields, and the click handlers guard each call with a null check. createDialogs assigns lambdas that capture mainWindow, and the tests assign their own. Each field holds one callback, and nothing ties it to the main window's lifetime. I'll turn the three into Qt signals: backgroundChanged, textsChanged and musicSwitched. The handlers emit them unconditionally, since emitting with no receivers is harmless. The order must stay the same. onBackgroundClicked emits background before texts, then refreshes, and onMusicClicked emits before refreshTexts so the label reads the toggled state.

musicName is different. It is a query that returns a QString, and a signal is a poor fit for that. I'll make it a private m_musicName with a setter, setMusicNameSource, and keep the guard that falls back to an empty QString when no source is set. createDialogs connects with mainWindow as the context object. The tests and the screenshot test switch to connect and the setter. The tests should still check the call order (background, then texts) and that the music label shows the name of the next file after a switch.